The test support code keeps trivial one-line helpers out of line: the temp-folder file path builder, the UTF-8 text writer and the UTF-16 to UTF-8 converter are defined in the helper source file. That file pulls in the text codec and platform file headers only for these forwarders. The fake main window was just made header-only in the same spirit. These helpers should follow suit, keeping the helper source small and its dependencies few, with no change in test behaviour.

Today `CTempFolder::File` only joins the folder with `ToFsPath(name)` and converts back with `FromFsPath`. `WriteText` wraps the string's bytes and calls `WriteFileBytes`. `Utf8` just forwards to `Utf16ToUtf8`. They are why this file includes "container/text_codec.h" and "jobs/platform_file.h". The fake window now defines its overrides, `Messages` and an inline `Msg` in its header. Moving these forwarders into their header the same way is consistent and lets callers see the bodies. I prefer that to leaving the declarations here, because a half-split helper set is harder to follow. Making them inline in the header also avoids duplicate definitions.

The catch is that this file still uses `Utf8` in the error message of `WriteFileBytes` and `ToFsPath` when opening the stream. Once the two includes go, both names must still reach this file, probably through the helper header, and I need to check that it includes what they depend on. Every test that calls `File`, `WriteText` or `Utf8` must still compile and link, and each helper must keep the same signature. No new test is needed. The existing suites should pass unchanged, especially ones that build temp file paths, write text files, or hit the write-failure message.